When I add a condition to an empty filter panel, its row shows only the check box. The field name and the operator are hidden because their columns stay narrow, and they only appear after a restart. A newly added condition should show its field and operator right away, so I can see what I just added.

In TfmFilter::AddCondition I build the item, add it with addTopLevelItem, and write it back. Nothing changes the column widths, so the columns keep whatever width they had when the tree was empty. On a fresh panel the field and operator columns are too narrow, and only the check box shows. A restart probably helps because the widths get computed again once there are rows. My fix is to go through every column after inserting the item and call resizeColumnToContents, then set the width to the larger of the old width and the fitted one. Taking the larger value keeps any column the user has already widened, whereas a plain resize would shrink it. This runs while m_loading is still true, before writeBack, so it only changes the layout.

The test shows the window and forces every column down to 10 pixels to copy the empty-panel state. It then adds a GROUPNUM "Exactly" condition. For colField and colOp it checks that the text is not empty and that the column is wider than the text's horizontalAdvance.